The unload/lifecycle test runs every library state with Init(1, 1, 0), so no HTTP port is ever given and the embedded server is never started. A library unloaded while its server and a calculation are both running is therefore never exercised. The test should also cover that state, alongside the existing ones, so that teardown with a live server gets checked.

The test keeps a table of states, each a name plus flags for init, calculation (0 none, 1 running, 2 stopped by StopThread) and done. For each one it loads a fresh library, checks Counter() is 0, and calls Init with port 0, then drives the calculation and SmDone according to the flags. Nothing asks for a port, so the server path in Init is never taken. I'll add a server flag to the struct, give every existing entry 0, and add a "server and calculation running" entry that has init and calculation set, done clear and server set. The Init call then passes a port only when that flag is set.

The port is a real concern. Several test processes may run at once, so a fixed number could collide. Deriving it from getpid() modulo 20000 plus 40000 gives each process its own port in a high range. If the port is already taken, the server just doesn't listen, and these checks don't depend on it, so a clash won't fail the test. The exit-scenario test in the other file needs the same flag, entry and port choice.